An idle supervisor tick, which runs on every timer timeout, still passes through the main window's code for work that almost never happens. That includes reporting an unusable trap port, changing the notice pop-up's caption, and building the followed server's identity lines. This rare work sits inside the functions each tick calls, so it shares their code pages. The tick should touch only the code it needs, with this rare work kept apart, to cut the memory and paging cost of a long-running, mostly idle process. Behaviour must stay exactly the same.

Several of the window's per-tick functions carry the UPS_TICK_PATH marking. Probably it groups their code so that an idle tick touches only a few pages. Yet three of them have large bodies that run only when something changes. In showFollowedInfo, after the early returns, the code builds the maker/model string and the Servidor / Nro. Serie / Modelo lines and compares them with followedShown_. In watchHistory, a one-time branch records trapPortUnavailable with the port and reason and may queue a warning message box through runLater. In setNoticeCaption, everything after the equality check sets the pop-up's title and stores the caption. All of that string building and Qt work is compiled into the hot functions, which drags their footprint up.

I plan to keep only the cheap test in each tick-path function and move the body into a separate private member marked UPS_TICK_RARE. The same split is being made in the supervisor, the network links and the rehearsal. A mere [[unlikely]] hint or reordered branches would not do the job. They keep the code in the same function and section, and the aim is for the rare code to live elsewhere entirely. Separate functions are also easier to mark than blocks inside a function. The cost is an extra call on the rare path, which does not matter.

Semantics must not drift, so each moved body has to stay as it is. trapPortReported_ is set as the first step of the new helper, so the guard in watchHistory still reports only once. The record is always written, and the message box is queued only when trapPortProblem() returns a non-empty reason. For the caption, the test becomes caption != noticeCaption_, with the string moved into the helper. The helper still stores noticeCaption_ even when infoFrm_ is null or rehearsalOnPopup_ holds the pop-up, so a pop-up made later picks up the caption. The followed-identity helper takes the follower by reference, and the early returns before it are untouched. I still need to check how often the remaining lines of showFollowedInfo reach the helper. If it is reached on every tick with a follower, the comparison with followedShown_ runs in rare code each tick and the gain is small.

The header needs a forward declaration of FollowerLink inside the ups namespace, plus declarations for the three new private members after showFollowedInfo and watchHistory.

Tests should show that behaviour is unchanged. A bind failure records trapPortUnavailable once, with "UDP " and the port, and a message box appears only when a reason exists. A repeated caption leaves the window title alone, and a changed caption during a rehearsal updates only the stored caption. The followed server's lines appear when its identity first arrives and again when it changes. Whether idle ticks really stay out of the rare code is better checked by looking at the built binary's layout than by a unit test.